The port I/O class has grown some loose ends I want tidied before more work lands on it. Whether RTS toggles around writes is kept in a separate flag beside the line settings it comes from, so the two can drift. Publishing a modem-line step is split between the caller, which skips empty steps, and the callee, which takes loose fields. The wait-timeout computation is not marked const. The flow-control test also builds a private fake port per case instead of using the fixture. Behaviour must stay the same; the code and tests should just be simpler.

Right now SetLine copies the settings into FLine and also stores FRtsToggle as ControlRTS == rtsToggle. WriteOut only reads that flag to decide whether to raise RTS before the first write. The flag is a cached copy of FLine.ControlRTS and is set in one place, so I can drop it and have WriteOut test FLine.ControlRTS directly. FRtsUp still gets reset in SetLine, which keeps the toggle starting low after new settings. WaitTimeout only reads state, so I make it const in both the class declaration and the definition.

TakeLineChanges walks the found batches, skips the ones with no events, and passes the events plus merged lines to PushLineStep, which then rebuilds a batch as {wanted, true, Lines}. Instead I want the loop to fold the current ring state into each step's Lines and hand the whole TComBatch over. PushLineStep then returns early on an empty step, masks the events with FMask, returns again if nothing is left, and pushes the step as it is. The queue still drops its oldest entry at MaxWaitingSteps, and FCv still gets notified. The risky part is the middle field, which used to be forced to true. I need to check how the found batches set it, so that pushing them unchanged marks them the same way.

The old code woke the backend only when FWrites was non-empty. I plan to route this through WakeIfWaiting, so I have to confirm that its condition is the same one, or at least no broader in a way that matters. The header changes with the new PushLineStep signature and the removed FRtsToggle member.

The flow test should move onto the fixture: close the port and reset it to fcNone and dtrDisable, apply the case, reopen, then use FillTo and ReadDownTo. It should still check that input stops exactly one byte past the limit, stops only once, does not resume at the XON limit, and resumes once below it.